Clearing the record list is slower than it should be. Each row taken out gets a runtime type check before it is considered for reuse, and this adds up on large lists. Rows from this list should be told apart cheaply, with reuse working exactly as it does today.

Today ItemLista is built with the default QTreeWidgetItem type. So ListaRegistros::limpa has to call dynamic_cast on every child it takes from the invisible root before deciding whether to keep the row in reserva_. With many rows, that RTTI lookup is a cost paid on every clear. QTreeWidgetItem already has a type field meant for exactly this. I'll give ItemLista its own type value above UserType, pass it to the base constructor, and in limpa compare type() before doing a static_cast. Anything else still ends up as a null pointer, so the soTextos check and the rest of the reuse path stay the same.

The risk is a clash: another item class in the project using the same UserType offset would be cast wrongly, so the other subclasses still need a look. Any place that relies on type() being the default should be checked too. A test should fill the list, clear it, refill it, and check that the rows are reused with correct texts.